Today "write the mean" can only give the mean curve, and only over the range that all input files share. Users want to see how much the curves disagree at each grid point: count, standard deviation, standard error, minimum, maximum and a confidence interval. They want this written to a separate statistics table. They also want to average over the union of the files' ranges or over a range they choose. Columns picked by name must be reported clearly when the name is wrong. The statistics table must never overwrite an input file or the mean output.

At present `writeMean` narrows the common range and calls `prepareGrid` on the session itself, so the grid always spans `commonXMin`..`commonXMax`. It then calls `computeMeanCurve`, which fills only x and y. I will pass a `MeanOptions` into `writeMean` that carries the range choice, the statistics request, an optional statistics path and the interval setting. I could make `prepareGrid` range-aware, but other code probably relies on the session's common range meaning the common range. So I will prepare the grid on a copy of the session whose range comes from the chosen option, and copy back only `divisionCount` and `xStep`. A statistics path on its own is enough to turn on statistics in the computation, because a caller who names the file clearly wants it filled.

The statistics path needs the same protection the output path already has. It must not be one of the input files and must not be the mean output file. I check this before `probeOutput` writes anything and fail with `kOutputFailed`, naming the statistics path. The table is written only after the mean output has succeeded. If no path is given, the status from the mean write simply passes through. A failure while writing the table names the statistics path as its subject. In the union range a grid point past a short file's end must average only the files that reach it, so the count per point matters. With one contributing file, sd and se stay NaN.

In `addInputFile`, columns chosen by name are resolved right after the settings are stored. A bad name comes back as `kInvalidArgument`, and its message already says what is wrong. I return it directly with the file's path rather than letting it fall through to the generic failure handling below, which probably rewords it. Callers of `writeMean` and `computeMeanCurve` need updating for the new parameter. Tests should pin down hand-worked mean, sd, se, n, min and max over the common range. They should check the union case where one curve stops early and later points divide by two. They should also cover the refusal to overwrite.